The toolkit cannot yet hand the terminal to another program, such as an editor or pager, and get it back. Users need to run a program in the foreground and then return to the full-screen form intact. A Ctrl+Z or an ending signal that arrives meanwhile must be handled properly, and the program's exit status must be reported.

The Backend interface is the seam between the toolkit and the real terminal. It has input, presenting, notices and Beep, but nothing that lets another program use the terminal. So I am adding a pure virtual RunProgram(argv) that returns a small outcome. The outcome carries the exit status (128 plus the signal number when a signal killed the program), any ending signal that reached us meanwhile, and whether the terminal was resized. I return a struct rather than a bare int because the caller needs all three facts. An ending signal means we should end too, without redrawing. A resize means the screen size must be reread. The contract should say that after return the type-ahead is gone and the next Present draws everything. It should also say that Error is thrown when the program cannot start, and that when an ending signal came the terminal is left for the ending to restore.

Every Backend implementation must now override RunProgram. That covers the curses backend, the test FakeBackend, and the counting wrapper, which forwards the call. The curses version saves the program mode and calls endwin, sets SIGTSTP to its default while the program runs, and restores the screen on the throwing path and on the normal path unless an ending signal came. The Toolkit side needs a matching call, and its test doubles need one too. Tests should pin down that the argv is recorded, that a throwing program propagates Error, and that the idle hook runs.